The composer's description field behaves backwards around stopping. If a running timer is stopped, here or on another device, while the field has focus, the old description stays and carries into the next start. And text typed while nothing runs gets wiped by any unrelated refresh, once the field loses focus. Stopping should always empty the field, and typed text should otherwise stay.

Today `configure()` clears `m_field` in the not-running branch whenever `isEditingDescription()` is false. That one condition causes both faults. It runs on every configure, not just when something stops, so a reload with nothing running wipes text the user typed and then left. And when the running entry really ends while the field has focus, the clear is skipped, so the stale description lingers. The real trigger is the transition from running to stopped, which the view cannot see from the current state alone.

I will keep a `std::optional<QString> m_shownRunning`, set to `running->id` in the running branch. The stopped branch clears the field only if that is set, then resets it. This works whether or not the user is typing. On the first configure with nothing running, nothing is stored, so nothing is cleared. The header needs `<optional>`, the member, and an updated comment on `configure()`. Tests should cover three cases: text typed while stopped survives repeated configures, stopping while focused empties the field, and stopping from elsewhere does the same.